When a Co Tuong match result arrives, the money change is handled differently from the bonus and hand payouts in the other card games. It can be counted twice for the local player, and the seat may not redraw the new amount. Every table should apply a money change once, to both the player's own balance and the seat, and show it at the seat.

Today matchResultAtTable calls me->addMoney for my own row. Then, for every chessPlayer in the view with that ID, it calls player->addMoney again. If the seated Player is the same object as UIController::myInfo(), which is probably the case for the local player, my money rises twice. The other handlers (TienLen, CaoRua, Phom, StakeTableLogic) each mix updateMoneyForPlayer with their own myInfo updates, so the same split exists there too. I'd rather not patch each caller. Instead, GameTableView gets one entry point that adds to myInfo when the ID is mine, adds to the seated player only when it is a different object, and then asks the subclass to redraw. The per-view updateMoneyForPlayer becomes a display-only showHandAmount that no longer touches money.

In the Co Tuong handler I keep the exp update for my row and hand the money to the view once per row, after the chessPlayers loop. The `if (!view) continue` guard stays in front of it, so this relies on a result only ever coming for the table I sit at, kept from the join on. That is worth a comment. Phom's finishWithWho and applyBonus move to the same call, and the test double overrides showHandAmount. A test should check that a seated player's money rises by exactly the amount, once, across consecutive calls.